Offline runs that render music only to keep the demo's time pay for full-quality interpolated mixing of samples that nobody hears. That cost is wasted. A run without an audio sink should mix more cheaply, and row and cue timing must stay exactly the same. A capture with a sink must still receive properly mixed, audible music, not the cheap timing mix.

Today OfflineMusic always drives SoundLibrary::renderOffline through ModuleMixer, and the mixer uses libopenmpt's default interpolation whether or not a sink exists. When there is no sink, those samples are thrown away and only the position matters. I plan to add ModuleMixer::setTimingOnly, which sets RENDER_INTERPOLATIONFILTER_LENGTH to 1 (nearest sample) when timing is all that matters and to 0 (library default) otherwise. I will expose it through SoundLibrary::mixForTimingOnly, which takes the shared lock. OfflineMusic's constructor turns it on exactly when it has no sink. That is a simpler place to decide than having each caller choose. The flag has to survive start(), because a new module gets a fresh player. So start() reapplies the stored value, and setTimingOnly with no current module just records the flag.

Two things need tests. First, the interpolation setting must not move rows or cues. The existing OfflineSync walk through break, loop and jump should run in both modes, at step 1 and step 735, and expect identical status at every frame. Second, a sink must get the heard mix. I will play the cue song for 30 ticks with a sink and check that the sample count is 2·30·735 and that some peak exceeds 0.05. Then I will force timing-only on the same setup and check that the samples differ, which proves the mode really changes the mix.